Building standings pages over many stored matches is slower than it needs to be. Each match record keeps its texts in the order of the database file, with the date stored after the array. So the few fields nearly every page reads (tournament, round, both teams, both goals) end up spread across the record, away from the date. I want records laid out so that the commonly read data sits together, and standings read straight from the record. The database file format must stay byte-for-byte the same, so existing files still load and saving writes the same layout.

Today the serialisation in this file assumes the MatchField enum is the file order. readMatch reads FileNameField and IdField with the second text argument set to true, then RoundField through TimeField, then the Julian day, then Coach1IdField up to MatchFieldCount. skipMatch and writeMatch use the same enum ranges. Once I reorder the enum, putting TournamentField, RoundField, Team1Field, Team2Field and the goals first and moving julianDay ahead of the texts array in MatchRecord, those ranges no longer describe the file. They would silently read and write fields in the wrong places.

So I separate the in-memory order from the file order. A constexpr matchFileOrder table lists the fields as the file holds them, and matchFieldsBeforeDate, which is 11, marks where the date goes. All three routines loop k from 0 to MatchFieldCount. When k equals matchFieldsBeforeDate they handle the date first, then the text for matchFileOrder[k]. The alternative is to keep three pairs of enum ranges, but those depend on the enum staying contiguous, which is exactly what I am breaking. One shared table also keeps reading, skipping and writing in step. In readMatch the second text argument has to follow the field rather than the position, so it becomes field == FileNameField || field == IdField. skipMatch does not care which field is which; it only needs the date at the same index.

On the standings side, addToStandings takes a MatchHandle and reads its four texts directly from the record through a small struct, so the template on MatchView goes away. Other users of the old enum order still need a look. A test should round-trip a file through readMatch and writeMatch and check the bytes are identical. It should also check that each field lands in the right slot, including FileNameField and IdField with their flag, and that skipMatch counts stay correct.